The delivery code still speaks in the old form-era names. The project type is called TAffManager, its header is project/AffManager.h, and the "Generate Code" entry point is called btnFinishClick, as if it were a button handler. The project should be called by a plain name across delivery, preview, page check, tools and benchmarks. The delivery function should be named for what it does, so that callers and tests read clearly.

Today the output header includes project/AffManager.h. OutputNameOf, ProduceOutput and btnFinishClick all take a const TAffManager&. btnFinishClick checks the name in save mode, delivers the page, and in clipboard mode copies it after the success message, so it is really delivering a page. The project type is moving to Project in project/Project.h, and I am renaming btnFinishClick to DeliverPage to match MainWindow::DeliverPage, which calls it as velmora::btnFinishClick. I am not adding a compatibility alias. Every caller is in-tree, and an alias would keep the old name alive.

The same renaming has to reach everything else that uses the type. That covers the definitions, ChooseTemplate, ToolTemplateName, CheckProjectPage, the preview functions, the benchmark ProjectOf and the delivery test fixture. MainWindow's accessor Project() would now clash with the type name inside the class, so it becomes CurrentProject(). Wizard and PromoBoard lose their T prefix too. Its callers probably need a look. Behaviour should not change. The existing delivery tests, with the fixture switched to Project and its Finish helper calling DeliverPage, should pass as they are, and that is what pins this down.